Photos taken on a phone print sideways or upside down. A phone usually stores the JPEG as the sensor lay and records in its EXIF data how the picture should be turned for viewing. Our JPEG reader ignores that, so a portrait photo comes out as a landscape, rotated a quarter turn. JPEG pictures should print the way any image viewer shows them, honouring every EXIF orientation (mirrored, flipped and transposed forms as well as rotations). Pictures without EXIF data, or with an orientation that cannot be read, should print as they do today.

Today ReadJpegPicture creates the decompressor, points it at the file, reads the header, refuses CMYK and YCCK, decodes to gray, destroys the decompressor, refuses a damaged picture and returns what it decoded. Nothing looks at APP1. libjpeg drops unknown markers by default, so the EXIF segment is never even kept. That is the whole cause: the stored pixels are correct, but the instruction telling a viewer how to show them is thrown away.

So I call jpeg_save_markers for JPEG_APP0 + 1 with the 0xFFFF limit before jpeg_read_header, and read the orientation straight after the header. The saved segments last only until the picture is decoded, so the value has to be taken early and kept. I'm not bringing in an EXIF library for one tag. A small parser over the TIFF structure is enough. It checks for the "Exif\0\0" prefix, the II or MM byte order and the 42 marker, follows the first directory's offset, and walks its 12-byte entries looking for tag 0x0112 with type SHORT. The value sits in the entry itself, 8 bytes in. Only the first EXIF segment counts: after the first match the function returns, whatever it found.

The edge cases all fall back to orientation 1, meaning "as stored". That covers a segment shorter than the prefix plus eight bytes, an unknown byte order, a missing 42, and a directory offset past the end or without room for its two-byte count. Entries are checked one by one against the segment's size, so a directory whose count claims more entries than fit simply stops. Any value outside 1 to 8 is also treated as 1. A broken EXIF segment must never stop a picture from printing. At worst it prints unturned, as it does today.

For the turning itself I considered libjpeg-turbo's lossless transform. It works on DCT blocks and has trouble with edges that are not whole MCUs, and we only need gray pixels anyway. Remapping the decoded GrayPicture is simpler and exact. I'll make that a separate public function, Oriented(picture, orientation). For each shown pixel it picks the stored one. Orientations 5 to 8 swap width and height, and the pixel count stays the same. Values outside 2 to 8 return the picture untouched, and ReadJpegPicture only calls it when the orientation is not 1. The turn happens in the reader, so FitToWidth later sees the upright width. That matters, because a quarter turn changes which side gets narrowed.

The header comment for ReadJpegPicture should say that it now turns the picture upright. Oriented needs a doc comment naming what each value 1 to 8 means. The PNG path is untouched. PNG orientation lives elsewhere, if anywhere, and is probably not worth handling now.

Tests should pin the mapping exactly. A 3×2 picture holding 1 to 6 goes through every orientation 1 to 8, plus 9 to show that other values leave it alone, with the expected width and pixel order for each. End to end, I'll have cjpeg encode a 64×32 gray picture that is black on its left half. An APP1 segment saying 6 goes in right after SOI, once big-endian and once little-endian. ReadJpegPicture must then return 32 wide by 64 tall, with a dark pixel near the top and a light one near the bottom. That shows the segment survives the header read and both byte orders parse.